When the page's web process dies (a crash, the memory limit, or a termination), the window is left blank. The command stream it was showing is lost, and the shell keeps running as if nothing happened. Instead, the page should be reloaded and brought back to where it was: the command lines it already had, and what the user changed. If that cannot be done, the application should end with a failing exit status rather than sit there empty. Separately, the engine's own link hints (preconnect, DNS prefetch, prefetch) escape the content policy and should be refused.

Right now MainWindow takes a HostCommandHandler and sends every page call through route_invocation. That function checks is_granted, offers the call to the host handler, and falls back to shell_operation, which handles event.listen and event.unlisten itself and hands the rest to window_operation. Command lines go out in batches from the EventBatcher through deliver_part. finish_batch asks the batcher to finish and delivers again if it may. Nothing listens for "web-process-terminated". When the process dies, the view just stays dead. A deliverPart answer still outstanding would also come back to finish_batch as if nothing had changed.

To recover, I need a record of what the page has been given. emit_command, emit_command_part, emit_command_rest and withdraw_command_parts in AppHandle will write into a journal on the window before pushing to the batcher. A batch taken from the batcher commits the journal through its last_line, because from that point the lines belong to the page. I'll also keep the page's own records in the journal: emit_to_backend calls whose args are an object with a string action and some data. A PageRecovery object owns the restore. It is given load_page and end(status) as its actions, so it can reload the page, or give up and quit with a status. ShellBuilder::run then returns exit_status() when the loop itself ended cleanly. While a restore is underway, deliver_pending_events takes batches from recovery first. Those batches can carry a line_numbers string in place of a single first line, since the replayed lines probably need not be contiguous. Page calls that recovery absorbs get an immediate null answer and never reach the host.

The termination handler has to reset everything tied to the old page. It bumps a page_generation_ counter, clears parts_in_flight_, part_batch_held_ and command_subscribers_, and hands the count of line parts already given to recovery. The in-flight batch is the tricky part. If it came from the batcher, the batcher must be told it is finished, or it stays blocked forever. A restore batch never came from the batcher, so I track batch_from_batcher_ and batch_in_flight_ myself rather than rely on finish()'s return value. Answers to deliverPart now carry a small heap record of the window and its generation, and anything from an earlier generation is dropped. Otherwise a late answer from the dead page would finish a batch that the new page has not seen. If web_view_ is already null, the window is closing and the handler does nothing.

The HostCommandHandler and route_invocation design doesn't leave room for recovery to intercept calls ahead of the host, and it splits the page's surface across a grant list, the host and shell_operation. A PageCalls table that both the application and the window register into is simpler. The window adds its operations with add_answering, and the grant check probably becomes "is it in the table". While moving the window operations over, I'll register only what the title bar, drag region and bridge use: minimize, toggle_maximize, close, is_maximized, start_drag, and listen/unlisten. Maximize, unmaximize, title and set_title go away, and the other files that used them still need a look. The hex and lone-surrogate helpers move out of the invocation parser into their own header.

The link hints are a separate gap in the same policy area. WebRTC and media stream are already turned off. LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch are engine features, so I'll find them by identifier in the feature list and disable each one.

The content-policy test moves to PageCalls. It now also expects the page to report false for the preconnect, dns-prefetch and prefetch hints. A recovery test should terminate the web process mid-stream and check several things: the reloaded page receives the committed lines again, and receives them before new ones; a stale deliverPart answer does not finish the new page's batch; and when recovery gives up, the run returns its status.